When a topic's summary runs on its schedule or from the due-tasks check, nothing ensures that its document fetches obey the sites' robots rules. Unattended runs should honour those rules, and fresh installs should default to respecting robots and accepting compressed responses.

Right now Summarize_topic_task carries a scheduled_ flag set through set_scheduled. The only documented effect is that once a scheduled run ends, the topic's page is published again. register_topic_schedules already marks both the search and the summarize tasks as scheduled, so the flag is the natural signal that a run is unattended. That makes it the right place to tie robots compliance to, rather than a new per-task switch. Fetches a user starts by hand probably keep their current behaviour, but that still needs a look in the fetch code. I am moving set_scheduled beside the constructor and rewriting its comment so that it states both consequences: robots rules are honoured and the page is republished afterwards.

The install defaults also get RespectRobots and AcceptCompression, both set to "Yes", so that new setups have the behaviour turned on. In register_topic_schedules I am renaming the two locals to task for symmetry. A test should check two things. First, a scheduled summarize run skips a page that robots rules disallow and still republishes the topic page. Second, install writes both new defaults.